Several sources and tests in the tree do not match the project's formatter. The fuzz harness's entry-point dispatcher packs whole case bodies onto single lines, the export table in the shared-object test lists several pairs per line, and elsewhere there are over-long lines, misordered includes and one-line functions split across lines. Running the formatter today rewrites all of these, so every unrelated edit picks up noise and a format check cannot pass. I want the tree to be format-clean, with no change in behaviour, so future diffs show only real changes.

The harness's CallEntryPoint switches on which % 35 and sends each value to one DRV_ entry point. Cases 0 to 9, 11 to 15, 17 to 30 and 32 are written compactly: a label, a call and a break on one line. Where two inputs are read, the line also holds a braced block declaring a local. That is readable, but it is not what the formatter produces. It wants each statement on its own line, and it does not allow short case labels or short blocks to stay on a single line. The formatter therefore rewrites the whole function every time it runs, and that churn ends up in any change that touches the file.

I could keep the compact layout by fencing the switch with formatter-off markers, or by loosening the style options for case labels. Both choices leave one region that is not checked, or a style rule that no other file relies on. Running the formatter and accepting its output is simpler. The dispatcher grows longer but stays regular: each case reads top to bottom, and the next person to add an entry point has nothing to argue about.

The one thing to guard is behaviour, because this is a fuzz harness and the order in which it consumes input bytes matters. In cases 11 to 13 and 17 to 20 the first one or two in.I32() values go into named locals before the call, and only the last read sits in the argument list. That pins down the read order no matter how the compiler orders argument evaluation. The reflow must keep those locals exactly as they are and must not fold them back into the call. Case 0 still reads in.U8() before choosing between nullptr and run.record.data(). Case 32 still sets run.registryUsed before calling DRV_NewWorksheet. Cases 10, 16, 31 and 33 are already multi-line and stay as they are.

The same formatter pass touches the other files, so I do them together rather than leaving a half-formatted tree. The kExports map in the shared-object test goes to one name-to-routine pair per line, and the long GTEST_SKIP message is split into two adjacent string literals. The loops over the output-buffer entries in two tests rewrap their initializer lists. The single-point test puts its own header first and drops a stray blank line. In the exports source, short forwarding functions like DRV_ReadDigitalInput, DRV_LoadWorksheet and DRV_SaveWorksheet collapse onto one line, and the TARNIX_EXPORT_ALIAS invocations wrap at the column limit. The serial picker in the fuzz support code also gets one return per case line, and its query-code table is reflowed.

Before committing I should read the rewrapped macro calls and the split skip message once more. The alias macros still need the same four arguments in the same order. Adjacent string literals concatenate, so the skip text is unchanged apart from where the source line breaks. Moving the own header first in the single-point test could expose a missing include in it, which would be worth fixing if it shows up. The rest of the tree probably needs a formatter pass too, so the check comes out clean.

No new test is needed, since nothing observable should change. The existing unit and shared-object tests should pass unchanged. Given the same corpus, the fuzzer should drive the same sequence of entry points with the same arguments. Running the formatter in check mode over the tree afterwards should report no differences, and that is the condition a continuous format check should enforce from now on.